When a frame is written whose stored width is smaller than its row stride (the kept width differs from `frame.Cols`), the writer copies rows through an intermediate block buffer before writing them, even on little-endian machines where no byte reordering is needed. For large frames this costs an extra pass over memory and a temporary allocation on every write. On little-endian hosts, non-contiguous rows should go straight from the frame's memory to the file. The bytes on disk must stay identical, and errors and short writes must still be handled correctly.

In `FrameFileWriter::Write` there are two ways to write the pixel rows. If the frame is packed (`w == frame.Cols`) and the host is little-endian, one `WriteFully` sends `rowBytes * ht` bytes from `frame.p[0]` to `start + kSlot`. In every other case it takes the block path: it sizes a `std::vector<short>` to hold up to `kBlockBytes / rowBytes` rows (at least one), copies rows into it and writes it. That path is needed on big-endian hosts, where the shorts have to be reordered. On little-endian hosts with a padded frame, though, it only exists because the rows are not next to each other in memory, so the copy is pure overhead.

Since `frame.p` already holds a pointer per row, I will add a scatter-gather helper that builds `iovec`s pointing straight at each row and calls `pwritev` at the right file offset. I batch 512 rows per call to stay within `IOV_MAX`. Looping `WriteFully` once per row would also avoid the copy, but it costs one syscall per row, which is worse for tall narrow frames. The big-endian branch stays as it is, and the packed little-endian case keeps its single write.

The awkward part is short writes. `pwritev` can return fewer bytes than asked for. After such a return I have to skip the `iovec`s that were fully written and move the base and length of the one that was cut partway. Each retry goes to `offset + y * rowBytes + done`. `EINTR` retries. A zero return counts as failure with `errno` set to `EIO`, so callers see a useful error as they do with `WriteFully`. I need to check that `<cerrno>` is reachable here, and I need `<sys/uio.h>` for `iovec` and `pwritev`.

A test should write a frame whose `Cols` is larger than the stored width, with more than 512 rows so that batching is exercised, then read it back and compare against the same region written through the old block path. The header slot and the next record must be untouched. If a fault-injecting fd or a pipe-like harness is available, a forced short write would pin down the iovec advancing.